The trailing comments on the CompactGoal enumerators and the CompactSolve members in this header are aligned inconsistently, and long lines elsewhere in the project exceed the line limit. The sources should follow the project's formatting style so that the formatter leaves them unchanged and future diffs stay clean.

In this header, the enumerators of CompactGoal carry trailing comments that start one column away from where the formatter wants them. In CompactSolve, `result` and `rounds` line up with each other but not with `iterations`, whose comment sits further right. Nothing about behaviour is wrong. The cause is probably hand edits made without running the formatter, so any later formatting pass would produce noise. I want to re-align the comments to the column the formatter picks: two spaces past the longest enumerator, and for the struct, the column `iterations` already uses.

This is whitespace only. The enum values, their order and the member defaults (`rounds = 0`, `iterations = 0`) stay the same, so no test is needed beyond the build still compiling. The same pass also wraps over-long lines in the related sources and tests, for example the `length` lambdas, the `fixArtificials` condition and the aligned test tables. I keep all of those purely cosmetic as well.